When a logout sends SIGTERM and then SIGKILL a second later, while a sync client keeps appending to the event file, the calendar waits for that file to settle before saving the new to-do item. During that wait the preferences file is not yet written, so the kill can cost the user their preferences. The preferences should be saved before that wait, so a logout keeps them as well as the item.

The test ALogoutsKillASecondAfterItsTermKeepsTheItem already simulates this. A sync client appends to Calendar.tpc every 50 ms, the user adds a to-do item "Water", and the program gets SIGTERM followed by SIGKILL a second later. The test then only checks that the item is in the file or in a rescue file. On SIGTERM the program probably waits for the event file to settle before it writes. If the preferences are written only after that wait, they are lost whenever the kill arrives first. The fix belongs in the shutdown path: write the preferences first, since they do not depend on the busy event file, and only then wait. I still need to look at that shutdown code to see where the preferences save sits today.

To pin this down in the test, I remove QVCalendar.prefs from environment.Config() just before sending SIGTERM. That way any file found afterwards was written by this shutdown and was not left over from startup. After the existing check on the item, I expect the prefs file to exist. The message says the preferences are written before the wait. I also extend the comment above the test to say the preferences are written.